When no system bus can be reached, for example on a machine where D-Bus has not started yet, advertising over mDNS fails for good. The user is told "Advertising failed, so phones will not see this computer: no mDNS daemon is reachable…" and the app never tries again. A missing bus should be treated like a daemon that has not started yet. The user should be told once that the app is waiting for avahi-daemon, and the app should keep retrying. While it waits, a stop should still be reported as a stop.

Today the publisher connects once at start. The client it creates already waits for a daemon that has not started, but it fails outright when there is no system bus, or when its daemon goes away. The test with DBUS_SYSTEM_BUS_ADDRESS pointed at a path that does not exist therefore gets a single "failed" event whose reason is the "no mDNS daemon is reachable" text. A later stop reports nothing, because after a failure there is nothing to stop. That is wrong for a service that starts at boot before the bus does.

I plan to sort Avahi errors into two kinds: errors meaning the bus or daemon is unreachable (NO_DAEMON, DISCONNECTED, TIMEOUT, DBUS_ERROR), and errors where something answered with a refusal. Unreachable errors become a "waiting" report followed by a retry timer on the threaded poll. The delay starts at 2 s and doubles up to 60 s. Each new attempt replaces any pending one. Only a real refusal stays a failure. I'm keeping retries inside the Avahi poll rather than the main loop, so the client that lost the bus is freed outside its own callback.

I also want a watch that runs out after 3 s with nothing heard, because a daemon that never answers can hold the first call up to the D-Bus timeout. This is why I'm adding a "heard" event. Since "waiting" must not repeat on every retry, the user is told only once. The user-facing text becomes the waitingReason string, and the loopback app test's expected message changes to match.

The test should pin down four things: exactly one "waiting" event, delivered on the main loop and not inside publish(); a negative AvahiErrorCode as the only key; the waitingReason text; and that stop() while waiting produces a "stopped" event. The main program probably also needs to wait a bounded time for a client stuck in a call at exit.